On the medical expense item dialog, clearing the insurance payment, insurance deductible or FSA reimbursement box does nothing. The amount stored for that account stays, whether the box's exit runs or the dialog is finished without it. The only way to drop an amount is to type 0, which users do not expect. An emptied box should count the same as 0 for an account that already has an amount. A box that was never filled should still add nothing: no new account entry and no warning, even when an FSA is chosen.

Today every caller decides what an empty box means. MEditPaidExit, MEditAcctDeductExit and MEditReimburstExit read AmountIn and return early when it is empty. TakePayments only calls a form method when the box has a value and an account is chosen. TExpenseItemForm's EnterPayment, EnterDeductible and EnterReimbursement take a plain qint64, so the form never learns that a box was cleared. The stored entry in draft_.insurance or draft_.fsa therefore survives. That is the bug: "empty" is thrown away before it reaches the code that owns the draft.

I want the form to take the TAmountBox itself and make the decision. An empty box with no stored entry for the chosen account (insurance_ or fsa_) returns nullopt at once. That comes before any check, so it raises no refusal and adds no entry. An empty box for an account that already has an entry goes through the same path as 0, using cents.value_or(0), so the usual checks and setters run. The alternative is to leave the signatures alone and make the dialog look up stored entries, but that copies the form's knowledge of the draft into the dialog twice, once for the exits and once for TakePayments. Keeping it in the form means the exits just pass AmountIn through. TakePayments still guards on ChosenInsurance and ChosenFsa but no longer on the box having a value. Because the "does this account have an entry" test is needed for both the insurance and FSA vectors, I'll lift it into a small HasEntry template in an anonymous namespace. ShowAccount's local lambda can use it too.

The ordering in EnterReimbursement needs care. CheckReimbursement can refuse, and a refusal resets fsa_ to 0 when an account was chosen. The empty, no-entry test has to come before that, or an untouched box on an FSA that is not elected could raise a warning and clear the choice. An emptied box for an account with an entry still gets checked like a typed 0, so it may be refused just as 0 would be. That is consistent, not a new rule.

The test should store an expense with all three amounts, clear the boxes, and finish both with and without running the exits. The stored sums and splits should then match what entering 0 gives. A second case should build a new expense with only a copay, pick an FSA, run the reimbursement exit on the empty box, and finish. That case should show no extra split and no message box.